When a slab value is out of range, the range check reports only the slab's faults. Any out-of-range punching-line values stay hidden until the slab is fixed. Reading data or opening an item should name every refused value in one text, the slab's first and the punching line's beside them.

Today `CWllgData::RangeCheck` gathers the strip, steam and cap checks into `check`. If any of those fail, it returns early, and `chongqie_data_check(m_ChongQie)` never runs. So a bad punching load appears only after the slab errors are cleared. That is two rounds of fixing for one bad file. I will always run the punching check. When the slab passes, I return the punching result whole, so nothing changes in that case. When the slab fails, I do not merge the whole punching result. Its rules between two fields only make sense while no value has been refused, so I take only its `values()` text. I split that text on '\n' and pass each piece to `check.Fail`. This keeps the slab faults first, so `message()` still gives the slab's first fault.

Edge cases: empty `values()` runs the loop zero times. A trailing newline ends the loop cleanly, and `min` with `size()` handles the missing newline on the last line. The test should set a too-high `m_fLoad` alone and check that `all()` holds just the load line. It should then add `m_nSlabThick = 99999`, check that both lines appear in `all()`, and check that `message()` is the slab's.